Some rule expressions hang or exhaust the process when CRegEx compiles or matches them. Nested interval counts, nested `+`, and wide optional ranges such as `A{1,10000}` make the platform compiler take hundreds of megabytes. Back-references such as `\3\2\1` make the matcher try every split of the input, so a 200-character symbol does not finish. These expressions should be refused with a "RegEx Error: " message, and the match and replace calls should fail cleanly. The wide counts that real rules use must keep working, and so must an escaped backslash or a bracket member followed by a digit.

CRegEx already refuses one costly shape: stacked repetition operators. StacksRepetitions finds them by scanning the expression, stepping over escapes and bracket expressions. Everything else goes straight to the platform's regcomp and regexec. regcomp copies the repeated tree for every count and for every nested `+`. An optional range also grows with the square of its width. So `((A{100}){100}){100}` or sixteen nested `(…)+` groups builds enormous state before any match is tried. The extended syntax has no back-references, but the platform matcher still accepts `\1` to `\9`. It handles them by backtracking over every split of the input among the referenced groups, which is where the minutes go.

The cost cannot be judged by expression length: `A{1,10000}` is short. Forking regcomp to watch its memory would be heavy for every rule. Instead I want a static estimate of what the compiler will build, counted as nodes, empty-match chains and loops, with byte weights measured against the platform compiler and a cap of 64 MB. Counts above 32768 are refused by the compiler itself, so they need no estimate. Back-references get a separate, flat refusal, reported as "back-references are not supported". The bracket-skipping logic is needed by both new scans. It also has to learn about `[:upper:]`, `[.x.]` and `[=x=]`, because the old loop stopped at the first `]`, which inside `[[:upper:]]` is the class's own. That logic moves into one helper that StacksRepetitions shares.

There are two edge cases. First, `\\1` is an escaped backslash followed by a literal digit, not a reference, so the scan must consume escapes in pairs. Second, inside brackets, `[\1]` is just a set of members. On the other side, the cost model must not get in the way of ordinary rules. `^A{32767}$|^AAAA$`, `^(A|B){1,500}$`, small nested ranges like `((A{1,4}){1,4}){1,4}` and `^(.*)\.L$|^A{4}$` all have to keep matching "AAAA".

The tests need to pin several things down. Each heavy expression must make both CheckMatch and ReplaceIfMatch fail; ReplaceIfMatch must return -1. The stderr captured around those two calls must carry "RegEx Error: " exactly twice. The expressions that should still work must each match four A's. The back-reference case must run in a child process through RunChildWithin with a 30-second limit, because a regression would otherwise hang the suite. The test checks that the child did not time out, exited with 0 (meaning no match) and printed the back-reference error. Finally, the escaped-backslash and bracket-digit expressions must match "A\1" and "1\1".